The large-room tests check too little. Each size is allocated, filled and released on its own, and only the first and last bytes are read back. A room that is shorter than asked, or that overlaps another live room, would still pass. Nothing checks what the allocator now promises from QVPrintLargeBytes upward: that a room starts on a 2 MB boundary, where a huge page can back it. Nothing checks that the process maps only that room's whole 2 MB units, or that all of them are unmapped on release. I want tests that pin these properties down.

The existing test, LargeRoomHoldsEveryByteItIsGiven, loops over five sizes: 1, QVPrintLargeBytes - 8, QVPrintLargeBytes, QVPrintLargeBytes + 1 and 5 * QVPrintLargeBytes / 2 + 3. For each one it allocates with QVPrintAllocateLarge, checks max_align_t alignment, memsets 0xA5, reads back the two end bytes and releases. Only one room is ever live, so two rooms handed the same memory can never show up. A single fill value also cannot tell one room's bytes from another's. Reading only the ends lets a short mapping whose tail happens to be readable slip through.

I keep the same sizes but hold all five rooms at once. Each room gets a pattern that depends on both the room index and the byte offset, so no two rooms are filled with the same sequence of bytes. I then walk each room up to its first mismatch and compare that position with the room's size. A failure reports where it broke without printing one message per byte. The max_align_t check stays. The release of nullptr at the end also stays, to keep that path covered.

The new property is about alignment and footprint. For the three sizes at or above QVPrintLargeBytes, the room should sit on a QVPrintLargeBytes boundary. The mapped page count times the page size should grow by exactly the ceiling of bytes / QVPrintLargeBytes units times QVPrintLargeBytes, which means the over-allocated head and tail were trimmed straight away. After release the count should return to where it started. The sizes matter here: QVPrintLargeBytes exactly is one unit, +1 spills into a second, and 5/2 + 3 needs three. Two of them are not a whole number of pages, so page rounding is exercised too. The two smaller sizes are left out because they are not meant to get a mapping of their own.

To measure the mapping I read the first field of /proc/self/statm. I read it with raw open/read into a stack buffer, not stdio or streams, because any heap growth during the measurement would itself change the figure. A failed read returns -1, and the test counts that as a failure so it cannot pass by accident. The gtest runner and anything else in the process might map or unmap memory between two readings. So I run the measurement inside EXPECT_EXIT with the death-test style set to "fast", which gives a single-threaded child. The child reports through its exit code and leaves with std::_Exit, so no destructors or atexit work disturb anything. On failure it writes the size, the address, the pages mapped against the expected units, and the residue after release to stderr. That keeps a failing run diagnosable.

Under the sanitizer build the large room comes from operator new, so neither the alignment nor the footprint holds there. The test is skipped when QV_ASAN is defined rather than being weakened for every build. I also need to check that QV_ASAN is really the macro that build defines. Otherwise the skip would silently never fire.

The new includes are fcntl.h and unistd.h for the raw I/O and sysconf, cstdio and cstdlib for fprintf, strtoll and _Exit, and iterator for std::size. The control-table test elsewhere is being broadened along similar lines, with randomized reuse. It does not touch this file's allocator and needs nothing from these tests.